The window-notices test double that records system messages is defined privately inside the entry-gump tests. Other tests, such as ones checking that a failed save of a managed file reports a message to the player, need the same recorder. It should be shared rather than copied, so every test sees the same behaviour.

Today the entry tests define a `RecordingNotices` class that derives from `WindowNotices`. Its `addSystemMessage` pushes the text into a `messages` vector, and every other override does nothing. `ADoubleClickPicksAMobile` installs it with `installWindowNotices` and afterwards puts back the previous one. Saving managed files now reports failures through `windowNotices().addSystemMessage`, so tests elsewhere want to capture those messages too. Copying the class would leave several global classes with the same name in one test binary. That is probably an ODR problem, and each copy would also need editing whenever `WindowNotices` gains a method.

I move the class into a shared test-support header under a `test` namespace. It keeps the same public shape: the `messages` vector and the recording `addSystemMessage`. Callers then only change the name they use, to `test::RecordingNotices`. Here I include that header, delete the local class, and qualify the one use. The double-click test's behaviour must not change, and it keeps checking what lands in `messages`. Other test files with their own copies still need a look so they can switch over as well.